The mesh benchmark meshes every model at the mesh command's default element size, including the built-in models it writes itself. For the two slotted cylinders, that does not reproduce the case the tests actually cover. The tests mesh them at size 2, where the elements' chords cut through the thin wall, so the benchmark currently times a different and easier job. The benchmark should mesh those built models at the size the tests use, show that size in their names, and keep meshing user-supplied STEP files at the default size.

Right now writeMeshModels returns name-and-path pairs, and mesh_bench's meshModel always builds the command as the tool, --try-timeout, the dataset root and the output mesh. A model has no way to carry its own element size. The tests mesh the slotted cylinders at size 2, so the benchmark misses exactly the case that is interesting: chords crossing the thin wall. A pair cannot hold a third field, so I'm replacing it with a small MeshModel struct that has name, path and size. An empty size means "use the default". This is cleaner than adding a parallel vector or encoding the size into the name string for the bench to parse back out.

Inside writeMeshModels I pair each MeshModel with the TopoDS_Shape it is built from. The shape is only needed for writing the STEP file, so it does not belong in the public struct. Each model gets its path assigned as before, "mesh-model-N.step" under the directory, and files that already exist are still kept. Only the two cylinders get "2", and their names gain ", size 2" so the printed lines say what was meshed. The header drops the <utility> include and documents the struct. In mesh_bench, directory and single-file inputs become MeshModels with an empty size. meshModel takes a dataset name separately from the model, because the display name now comes from model.name. It assembles the command once, before the rounds loop, inserting "--size" followed by the size only when the size is not empty.

One edge case is that existing STEP files on disk are reused by index. Since the shapes themselves do not change, reuse remains correct. Something should pin down that the cylinders carry size "2" and the others carry "". It should also check that the tool is invoked with --size only for models that have a size.